Each octree leaf and the root carry a raw pointer to the triangle table, next to the store that already owns that same table. Leaves keep this redundant per-leaf state. It duplicates ownership information and can drift out of step with the store. The table should be reached in one way, through what the tree already keeps, with no change to query results.

Today TLeafPolygons holds `triangles`, a raw pointer beside `store`, and that store already keeps the table as a shared_ptr. TOctree also keeps a root-level `triangles` pointer. Collision code reads the leaf's field directly in LeafTriangles, PolysCheckCollision2 and PolysCheckCollision4, and so do picking and the tests. I am dropping both fields. The leaf will answer from its store through a Triangles() accessor, which returns null when there is no store. The tree will answer from its first leaf, found by descending children[0]. That leaves a single source of truth, and each leaf is a pointer smaller.

In this file that only means swapping the member reads for the accessor. The null check in the PolysCheckCollision functions still guards the dereference. A leaf without a store must still give nullptr and sweep nothing. Existing tests, such as the leaf-sweep comparison, should switch to the accessor and keep passing unchanged. That does not pin down that every leaf's accessor reaches the same table the root reports.